The UI strings test sets up a throwaway config directory per test suite. It also resets the standard defaults each time and writes the interface language through the raw standard defaults. Settings keep whichever suite they first opened, so a later suite in the same process can end up writing to one store while the code under test reads from another. Make the test read and write the same store the app uses, and keep it stable across suites in one process.

Right now SetUpTestSuite creates a fresh QTemporaryDir held in a static unique_ptr. It points XDG_CONFIG_HOME at that directory, calls platform::Defaults::testResetStandard(), and TearDownTestSuite destroys the directory afterwards. setLanguage and the removal path both go through platform::Defaults::standard(). The problem is that the app's settings hold on to the suite they first opened. If another fixture in the same process runs this setup again, XDG_CONFIG_HOME moves to a new directory and the standard defaults get reset. Whatever AppSettings caches probably still points at the old, now deleted, location. The test would then write the language into one store while the UI strings read from another.

I want the config directory to live for the whole process, so I'm making it a function-local static QTemporaryDir and dropping the teardown. The env var and the reset should only happen when XDG_CONFIG_HOME doesn't already equal that path. A second SetUpTestSuite then does nothing instead of pulling the store out from under cached settings. I'll add a short comment saying this is once per process. Writes and removals should go through AppSettings::suite() rather than the raw standard defaults, so the test touches exactly the object that the code under test reads. I still need to check that AppSettings::suite() offers set and remove with the same boolean results. The memory include is no longer needed.

The existing test already shows what has to hold: for a stored Bangla value, a stored English value, and a removed key, every sampled string follows the current language. If other fixtures share this setup pattern, running them together in one binary is the real check.